The source files no longer match the project's formatter settings. Lambdas passed to `FieldDef` are indented one column too far. Some calls and initializer lists are wrapped early even though they fit on fewer lines. Other lines run past the line-length limit. A closing namespace comment names the wrong thing. Every file, including the right-hand editing panel and the tests, should come out exactly as the formatter would write it, with no change in behaviour. Then a format check can run cleanly, and later changes will carry only real edits instead of whitespace churn.

The panel code works. It builds the contents and mini-map field groups from `FieldDef` entries, each holding a label, a show function and a commit function. `setState` decides whether to keep the current binding. None of that logic needs to change. What is wrong is the layout. In `buildContentsObj` and `buildMiniMapObj`, the lambda arguments on the continuation lines of each `FieldDef{...}` start one column to the right of the opening brace's content, while the formatter aligns them exactly under the first argument. The `edgeField` and `nameField` helper lambdas, and the `group1`/`group2` initializer lists, have the same one-column drift.

The other problem is wrapping. The `shownGone` conditional in `setState` is split across three lines, but it fits on two at the line length the formatter now uses. The `InputWidget` construction in `buildGroup` is also split across two lines, but at a different point. Under the formatter's rules that call breaks after the `=` and puts the whole constructor call on one continuation line. I will take the formatter's output rather than hand-tune these, because any hand choice would be undone the next time someone formats the file.

The mini-map `group1` list needs care. It ends with a trailing comma and mixes short `edgeField` calls with a multi-line `FieldDef`. With a trailing comma the formatter puts one element per line, so `left`, `top` and `width` each get their own line instead of sharing one. That reads a little longer, but it is what the tool produces, and fighting it with a reflow-off comment would be worse.

The same pass has to go over the tests and the pin model. The `ContentsPin` constructor calls in the status-bar, cubit and bulk-edit tests are wrapped to the same rules. `ContentsPin::copyWith` has its `make_shared` arguments regrouped. The test case tables in the status-bar test with a trailing comma also go one field per line. In the cubit test the closing `}  // namespace` should name `main_cubit_test`, because the formatter's namespace-comment fixing expects the real name. That is the only edit outside whitespace. It is a comment, so it changes nothing at compile time.

This has to stay a pure whitespace-and-comment change. I must not reorder any `copyWith` argument while rewrapping. That matters most in the remain-time commit lambda, where `parseInteger(text).value_or(pin.remainTime)` goes in the fourth position. It also matters for the `true` flag that marks the image-path fields, which must stay the fourth member of its `FieldDef`. The Korean labels (`서비스 등급 기본: A`, `활성화 시간 기본: 5초`) are multi-byte. The formatter measures column width on them, so I will leave their wrapping to it and not count by hand. The comment inside the remain-time lambda also moves left by one column. Its wording stays the same.

No new test is needed, because behaviour is unchanged. The existing suites for the cubit, status bar and bulk-edit dialog should pass unchanged after rebuilding, and that is the evidence that nothing moved. The check worth adding is running the formatter in dry-run mode with errors on any difference over the source and test trees. Once this lands it should report nothing. If it runs in CI, it stops the drift from coming back.